The final form window's File menu can save the result only at its own tile size, or set it as a tiled desktop wallpaper. Users who want a wallpaper image at their screen's size, or at any size they choose, have no way to make one. The File menu should offer a "Save Wallpaper of Size ..." entry, shown in English and Japanese. It should ask for a size, with the screen's size offered first, and then save a picture of that size filled with the result, the same way Save As saves.

Today SaveAs builds the FileDialogRequest inline. The suggested name comes from SuggestedResultName, the folder from the SavePath setting, and the format from SaveFormat. It then calls SaveResultAs, which goes through SaveInBackground. A sized save needs the same dialog under a different suggested name, so I'll move the request building into a SaveRequest helper that takes a stem and adds the remembered format's extension. SaveAs and the new SaveWallpaperOfSize will both use it, so the two dialogs can't drift apart. SaveResultAs and SaveInBackground get an optional fill size that defaults to empty, so existing callers keep tile-size saves.

For the new command I'll take the screen size from the platform services. If the screen reports a dimension below 1, I fall back to the window's picture size. Cancelling the size prompt or the file dialog saves nothing. Like SaveAs, the command bails out when there is no shown result or a save is already running. The suggested name appends "-WxH" to the usual stem. The command table, the English menu text and the Japanese resources all need the new KFileWallpaperSize item. The menu tests should pin down the exact entry text and its position after Set as Desktop Wallpaper in both languages.